Every screen that navigates somewhere pulls in the headers of the screens it goes to. The exam manager includes the login screen and the import prompt, the login includes admin, exam manager and exam login, and the exam window and exam login include each other. This web of includes makes screens hard to change on their own. Screens should be able to navigate, or open a modal dialog, by naming the target, without knowing its class. The behaviour the user sees must not change.

Today CExamManager's back button calls screenflow::Go<CLogin>(this). That template builds the screen name from CLogin's staticMetaObject and creates it with new, so this file has to include the login header. Import does something similar: it constructs a CImportExaminee with the chosen path, execs it, and clears the model if the dialog is accepted. Other screens follow the same pattern. The exam window even exports an OpenExamWindow helper because it needs a ticket argument. The cause is that the type knowledge sits at every call site. I want one place that maps a screen identifier to its class name and a factory, with an optional QVariant argument for screens like the import prompt (a path) and the exam window (a ticket). Callers then ask for Go or Open by identifier. I prefer this to keeping the template Go and adding forward declarations, because a template still needs the full type.

In this file, back becomes a Go to the Login identifier, and Import becomes an Open of the ImportExaminee identifier with the path. It still clears the model only when the result is QDialog::Accepted. The modal dialog should still get this as its parent and be freed after exec. I drop the templated Go from screenflow, update CLogin, CAdmin, CExamLogin, CVemoDlg and the app start-up to match, and remove OpenExamWindow. A test should check that navigating to Login still closes the source screen as Accepted and records the name "CLogin". It should also check that every identifier resolves to a table entry.